Running a helper with a very large time limit, such as the largest nanoseconds value, makes the deadline arithmetic overflow, so the runner misbehaves instead of simply waiting for the helper. A limit of zero should end the helper at once and report "gave up after 0.0 s". The run loop also does needless work: it asks about the helper's end on every turn, and it reads a pipe again after a short read has already emptied it. Both limits should work, with less wasted work.

Today `HelperChild::pump` returns nothing, so `run_helper` cannot tell why it woke. It calls `exit_status()` on every pass, even when only output arrived. `read_stream` keeps reading in a loop after each chunk it hands to the sink, though a read shorter than the buffer already means the pipe is empty for now. I am changing `pump` to return whether the helper may have ended since the last look. It is true when the pidfd entry in the poll set reports an event. It is always true when there is no pidfd (`pidfd_ < 0`), because then the helper's end cannot wake the poll, and that includes a timeout or a signal. The runner keeps the code once it has one, starts with `may_have_ended` true so it asks once at the start, and asks again only when `pump` says so. When `exit_code_` is already known, the pidfd is left out of the poll set, so `pump` returns false unless `pidfd_ < 0`. That is fine because the runner already holds the code. `drain_ready` ignores the result, and the header comment needs to describe the return value.

The overflow is separate. `Clock::now() + limit` overflows for `nanoseconds::max()`, so I will clamp the limit to a bound far longer than any helper may run. A test should pin both edges. A maximal limit must let `true` finish with status 0. A zero limit on `sleep 10` must fail with "gave up after 0.0 s" within a few seconds.